One menu test sends a keyboard context-menu request to the banner field and checks that the options menu ("15000") opens at the mouse pointer. To do that it moves the real system pointer with QCursor::setPos, which some window systems and headless setups probably do not honour. That makes the suite depend on the environment. The menu tests should run the same everywhere, with no reliance on moving the pointer.

TheMenuKeyOpensTheOptionsMenuAtThePointer focuses bannerEdit and puts its text cursor at the start. It warps the global pointer to a point inside resultArea, then builds a QContextMenuEvent of type Keyboard at the field's cursor rectangle. It asserts that ContextMenu::shown() is the "15000" menu and that its pos() equals the warped pointer. The final equality holds only if QCursor::setPos really moved the pointer. On platforms where applications cannot move the pointer, the menu opens wherever the pointer already was, and the test then fails for reasons that have nothing to do with the menu code.

I could query QCursor::pos() after warping and skip when it does not match, or drive the position through some test hook. But the first quietly turns the test into a no-op on exactly the setups I care about, and I have no hook I can point to for the second. So I am dropping this test, along with its QContextMenuEvent and QCursor includes, which nothing else here needs. The other menu tests, such as DeviceChoicesReachOnlyTheMenusOwner and the right-click checks, stay as they are. The menu-key path is still worth covering later in a form that does not depend on where the pointer is.